Two things in the reference windows behave wrongly. In the editable type list and picture chooser, Qt completes typed text to a matching item and, when Enter is pressed or focus leaves the box, treats the text as a choice of that item. Typing should never choose anything. Separately, when a lookup grows the main window to fit its drawing, the wrapped lines can still end up partly hidden, especially after the user has shrunk the window. After a lookup, every drawn line should lie wholly inside the visible client area, however the window was sized before.

Today each combo box is made editable with `setEditable(true)`. That gives it Qt's default line edit and its completer. Typing "кд522" can therefore be completed inline. When editing finishes, Qt looks for an item equal to the text and emits `activated`, which our connection passes on to `UserChose`. So Enter or Tab after typing behaves like picking an item, and in the picture chooser that swaps the frame and resizes the picture window. The intended behaviour is different. Typing in the type list only looks up the empty text, letter by letter. Typing in the picture chooser changes nothing at all.

I can't disconnect Qt's private handler for the end of editing, and filtering Enter wouldn't cover focus loss. Instead, I'll give the box its own `QLineEdit` and connect to its `editingFinished` twice: once before `setLineEdit`, to raise a flag, and once after, to clear it. Qt's handler is connected inside `setLineEdit`, so it runs between the two, and an `activated` arriving while the flag is up is ignored. A real click on an item still comes through with the flag down. Comparing the activated text to the typed text instead would wrongly swallow a real choice of the same item. Calling `setCompleter(nullptr)` removes the completion.

The growth has two faults in `DrawWrappedLines` and `GrowToFit`. First, the width check uses only the last wrapped line, so a longer earlier line can spill past the right edge. I'll take the widest of all the lines. Second, the height check treats the lines as ending at y + h·count and compares that with the window's outer height. Line k actually sits from y + h·k to y + h·(k+1), and the frame eats into the outer height. The bottom has to be y + h·(count+1) plus `FrameHeight()`. `GrowToFit` therefore gains a frame-height argument. A count of zero should mean no growth at all, rather than counting as an empty line.

Several expectations move as a result. A ten-line "ZZ" entry now grows the window to 140 + h·11 + `FrameHeight()`, in two places. The exact-edge test now places three lines so they end at `213 - FrameHeight()`, and one pixel lower forces 214. The width check uses a short string wrapped at width 0, so the widest line decides, not the last. The pure `GrowToFit` cases need the same adjustments with a frame of 27. I'll also check every other caller of `GrowToFit`.

The new growth test resizes the client area to 603×90, 200×186 and 200×90, then looks up a few entries. It asserts that the window grew in whichever direction was shrunk. It also asserts that every drawn cell line's right end and bottom lie within `w->width()` and `w->height()`.

For the combo boxes, I'll write one test that drives real key events through a shared `TypeKeys` helper. The letter-by-letter loop already in the Edit1 test moves into that helper. The cases cover lower case, exact full case, a prefix, and both Enter and Tab, run against both boxes. Before the end key, the test checks that the text is kept, `ItemIndex` stays -1, and Edit1 and the drawn rows are as expected. After it, it checks that nothing further happens: no new searches and the same text. The picture frame should be 2 for the type list and unchanged for the chooser, and the chooser's picture window should keep its size.